The imaging code writes a run's extra outputs (hit table, radiograph.h5, figure) directly into a run directory. It builds their paths itself and records them in the run directory's metadata structure, so imaging depends on run_dir. Imaging should only write files at paths it is given and report which ones it wrote. Layout and metadata should stay with the run-directory side, which keeps the dependency going one way.

Today write_run_extras takes a run_dir::RunDir and a run_dir::OutputFiles. It joins dir.root() with "tables/hits.csv", "radiograph.h5" and "images/radiograph_figure.png", then writes those same relative strings into outputs. The header forward-declares run_dir types, and the source includes run_dir/metadata.hpp and run_dir/run_dir.hpp. So imaging knows the run directory's layout and its metadata schema. The counts export and render_provenance in the sibling header have the same coupling, and I'm moving those out in the same step. I'll pass a RunFilePaths struct, which the export header is getting anyway, and return a small WrittenExtras of three bools. Then the caller on the run_dir side owns the relative names and fills OutputFiles. Plain bools fit better than having imaging hand back relative path strings, because the layout names belong to run_dir.

The behaviour must not change. Every file is still attempted, the first failure is returned with its "Failed to write …" context, and hits_csv is set only when the export succeeded and hits is non-empty. The other two flags are set only on success. Callers of write_run_extras and the old export_counts_to_run_dir probably need updating to build the paths and map the flags into OutputFiles. A test should check that each flag matches which files exist, including the case of an empty hit table, and that one failing path does not stop the others from being written.